Friction in the constraint solver ignores how hard a contact is pressed together. A friction row is clamped only by fixed bounds, so a body resting lightly on a surface, or one lifting off it, gets as much friction as one pushed down hard. Sliding and tipping look wrong, and contacts that are separating can still grab. A contact's friction should be capped, on every solver iteration, by its share of the force its own penetration rows carry at that moment, as Coulomb friction requires. Rows with no such contact should behave exactly as they do now.

Today `Prepare` copies each constraint's `lowerBound` and `upperBound` from the built Jacobian into its row, and `Iterate` clamps the candidate lambda between those two fixed values. The clamp never looks at the normal force at the same contact. Penetration and friction rows are solved one after another within the same sweep, so the normal force a friction row should respect is already sitting in the penetration rows' `lambda`. The fixed clamp just does not read it.

My plan is for a constraint to name its load rows by position: a count, and how many rows before itself they start, set through the Constraint's `SetLoadRows`. In `Prepare` I turn that into an absolute `loadRow` index and `loadRowCount` on the row, and I copy a per-row `loadShare` from the Jacobian. That means the Jacobian type needs the new field, and whatever builds contact constraints needs to fill it in and call `SetLoadRows`. Both of those still need a look. In `Iterate` the bound becomes the smaller of the row's own upper bound and `loadShare` times the summed lambdas of its load rows. The sum is recomputed on every pass, so the friction bound tracks the normal force as it converges. A Coulomb cone computed ahead of time from last frame's impulse would be stale in exactly the lift-off case. I tie only the upper bound to the load and leave the lower bound and the NaN fallback as they are.

For edge cases, I honour the load rows only when the count is positive, `rowsBack` is at least the count (so every load row comes before this one in the list), and `rowsBack` does not exceed the row's index. Otherwise the row keeps its own bounds, which also covers every non-contact constraint, since those default to a count of 0. Tests should pin down three things: a friction row's lambda never exceeds its share of the load rows' summed lambda, its own upper bound still applies when it is the smaller, and an out-of-range `rowsBack` leaves the row unaffected.